Two kinds of OpenPGP messages that GnuPG handles fine come out wrong today. A message that is signed but not encrypted cannot be opened, even though GnuPG has its text and a signature to check. A message whose signature still matches, but whose key has expired or been revoked since it was signed, gets a verdict other than good. Both should open without asking for a password. The signature should show as good and name the signer, and after the signer's name it should say why the key or signature no longer holds.

In signatureOf, only GPG_ERR_NO_ERROR maps to Signature::Status::Good. GPG_ERR_NO_PUBKEY gives UnknownKey. Judging by the bad-status branch that follows, the remaining codes probably fall to Bad, and that would include GPG_ERR_SIG_EXPIRED, GPG_ERR_KEY_EXPIRED and GPG_ERR_CERT_REVOKED. Yet those codes mean the signature matched. So I map each of them to Good and keep a short note: "(the signature has expired)", "(the key has expired)" or "(the key is revoked)". I append the note to s.signer after the signer is looked up from the key or falls back to the last 16 hex digits of the fingerprint. I set Good for these codes before the gpgme_get_key check, so the lookup still runs, because it is skipped only for an empty fingerprint or UnknownKey. I don't add a separate status, because callers and the test expectations only know Good, UnknownKey and Bad, and the expected text is the signer followed by the parenthetical note.

For a signed-only message, gpgme_op_decrypt_verify in decryptOnce returns GPG_ERR_NO_DATA, since there is nothing to decrypt. GnuPG still writes the text to the output and fills in the verify result. I treat that error as success only when gpgme_op_verify_result reports at least one signature. That way a truly empty or broken block still fails. The decrypt result that is read next may be sparse in this case, so I need to check that the code after it doesn't treat missing recipient or session data as a failure.

inspect has the same problem earlier. With no recipients and no symmetric prompt, it currently goes on to the agentUnreachable check and the failure outcomes. For a signed-only message, GnuPG starts writing plaintext, and since inspect runs without a real output sink, the error comes back as GPG_ERR_EPIPE. I check for exactly that combination (no recipients, no symmetric ask, EPIPE) and return needsKey true with an empty recipient list. That sends the caller down the key path, which opens without a prompt. I need to document this meaning in the comments on Needed and Requirement so callers don't read "needs a key, none listed" as an error.

Tests should cover several cases. A signed-only message should inspect as Needs::Key with no recipients and a good verdict. It should decrypt to the plain text with S::Good and Alice as signer. The command-line tool should print the good-signature line for it. A message symmetrically encrypted and signed under a faked past time by a now-expired key should decrypt as Good, with the signer "Old <old@example.org> (the key has expired)".